When a month's payments are recalculated, the clerk's warning gives each changed payment as a single "kifizetendő" figure: the cash plus any share of the net taken before it, such as the transfer to the employee's account. It does not say which way changed. If the net moved from cash to transfer, or the other way, the clerk cannot tell what to pay or recall. A negative net, meaning the employee owes money, reads as a strange payout. A deleted payment is not mentioned at all. Each way of paying should be named as the payslip names it, debts should be stated as debts, and deleted payments should be reported too.

Today `DolgozonakKifizetett` starts from the 750 sum and adds every payable deduction whose formula kind is 07 (`NettoReszlete`). It rounds once and returns one number. The recalculation code keeps two such numbers per payment, before and after. The message builder can then only say "X helyett Y" and whether the difference is to be paid or recalled. That merging is the cause: the breakdown by way of payment is lost before the message is written. It also loses the fact that a negative total sits in the cash line. A 07 deduction never takes a negative net, so the 750 line is the only place a debt appears. I want the header comment of `NettoSzamitas` to say so.

I could keep the single figure and add a separate cash figure. But a payment may have more than one 07 deduction: the transfer 420 and a postal order. So I return a list, `KifizetesModjai`, of one entry per way: code, payslip name (JC_NEV) and amount in whole forints. The 07 deductions come first in code order, which is the list's order, so items of the same code are adjacent and I sum them into one entry. The cash comes last, captioned "Kifizetendő" (`kKifizetendoFelirat`), and only when the list has a 750 item. `DolgozonakKifizetett` then becomes the sum of these entries, so existing callers keep one definition. The difference is that rounding now happens per deduction item and on the cash sum, not once on the total. That can differ by a forint if items carry fractions, which is probably rare for these items.

The rest follows. `KifizetesValtozas` carries the two lists of ways and a deleted flag instead of two totals. The message moves next to it and is rebuilt around the ways. It lists each changed way by name, states a negative side as the employee's debt, and adds a line for a deleted payment that handed over or withheld something. The old `Forint` helper goes with it.

Tests should pin down several cases:
- the order of the ways (07 codes ascending, cash last);
- items of one code summed;
- no cash entry when there is no 750 item;
- a negative 750 kept as a negative cash entry;
- a code whose formula kind does not read as a number contributing nothing;
- `DolgozonakKifizetett` equal to the sum of the ways;
- the message wording for a cash-to-transfer move, for a debt, and for a deleted payment.